Alerts shown inside the window cover it and dim it by tracking the parent's size through their own resize handling. Sheets and other in-window overlays need the same behaviour, so the logic should be shared instead of being copied into each widget that covers its parent.

Right now Alert, when it has a parent widget, turns itself into a plain child widget. It sets its geometry to the parent's rect and installs itself as an event filter on the parent. Its eventFilter override then resets that geometry whenever the parent gets a Resize. That works, but it ties the behaviour to Alert's own eventFilter, so every other overlay would have to repeat it. I want a static helper on Window, coverParent(QWidget*), next to raiseOverlays.

The helper can't install the overlay itself as the filter, because a generic QWidget won't react to resize events on its parent. So I'll use a small QObject subclass in an anonymous namespace. It holds the overlay, and on the parent's Resize it sets the overlay's geometry to the parent's rect. It always returns false, so the parent still handles the event. I'm parenting the filter to the overlay, so it is destroyed along with the overlay and can never point at a dead widget. If the overlay has no parent, the helper does nothing. One catch: if the overlay is later reparented, the old filter stays on the old parent, and its parentWidget() check then fails, so it simply stops acting. Alert's eventFilter override and its declaration can be dropped. A test should resize a parent and check that the overlay's geometry matches the new rect.